The parameter randomiser does almost nothing yet. Turning the EQ, space, time-processing or master amount only stores the number. The periodic step only counts ticks. Meta control never moves any target, and meta energy never decays or trips an overload. We need amounts to regenerate their group straight away unless freeze is on, steps to re-roll groups now and then in proportion to the master amount, and the energy logic to work. The EQ must never end up treble-only. NaN tempo or meta values must not poison state. It should also take an optional seed so tests are reproducible.

Right now the constructor always seeds the engine from freshSeed(), so no two runs agree and nothing in the randomiser can be tested for exact output. The four amount setters only assign, step() only bumps stepCount when not frozen, applyMetaControl() is a stub that returns 0, and updateMetaEnergy() is empty. So the state exists, but nothing reads it to produce targets. I'll make the constructor take an optional 32-bit seed and use it when given, falling back to freshSeed() otherwise. The header declaration has to change with it, and so does applyMetaControl's signature, since it will now be called for its effect and not its return value.

Each group setter will store its amount and then regenerate that group unless freezeLock is set. The master setter is different, because master scales everything. It re-rolls only the groups whose own amount is above zero, so a group the user switched off stays off. Master's influence goes through one helper, a factor of 1 plus twice master over 100. setMetaControlValue will also call applyMetaControl when not frozen and the value is positive. Its clamp needs a finiteness check first. std::clamp lets NaN straight through, and NaN would then spread into metaEnergy and every bent target. NaN becomes 0 there. setTempo gets the same guard, with NaN falling back to 120 bpm.

For the EQ group, an amount below 0.01 of full scale zeroes all gains and the target amount and still marks eqPending, so the processor hears about the reset. Otherwise each band draws a signed random gain across a span of 12 dB, or 18 dB in overdrive, scaled by the amount and the master factor. I only clamp bands 4 and 5 to ±12. The obvious move is to clamp every band, but that would let a wide span cut all the lows deep while the treble rises, which sounds thin. In overdrive the four low bands get a floor of -3. Outside overdrive I look for the bad shape, both treble bands boosted and all four lows below -6. When it appears, a coin flip either zeroes the treble or lifts the lows to -5. The space and time-processing regenerators are called from the same places and have to exist with matching behaviour.

step() returns early when frozen, disabled, or master is not positive, and only then counts the tick. It uses a per-step probability of master/100 × 0.3 and rotates through the groups by stepCount modulo 3. EQ gets an extra draw that passes one time in four, so it changes less often. Because of the && short-circuit, that second draw is consumed only when the first passes. A seeded test will be sensitive to that order.

updateMetaEnergy() covers mode 4 with a meta value of at least 50. At energy of 94 or more it adds 1/30 per tick to an overload timer held as a float. Once the timer reaches metaOverloadLimitSeconds, energy and the timer both reset. Below 94 the timer clears. With limitProtection on, energy is capped at 96. In every other case energy decays by 0.98 per tick and the timer clears. I'll add clamped readouts for energy and coupling, and a tempo accessor for sync that never goes below 20.

Tests should seed the randomiser and check a few things. Identical seeds must give identical EQ gains. Freeze must stop both setters and step(). Near-zero EQ amount must give flat gains. Bands 4 and 5 must stay within ±12, and in overdrive no low band may go below -3. Feeding NaN to setMetaControlValue or setTempo must leave finite state. The overload timer must reset energy after the configured limit, and energy must decay outside mode 4.